A freshly set-up demo data folder leaves the branch's three printers unconfigured, so a first demo sale either prints nowhere or tries real hardware. The demo should come with working printers of its own, in files inside the data folder, so anyone can try printing without a printer attached.

Today addDemoCatalogue loads about twenty products, a seller and two customers into the branch, and it never touches Parametros' Printer1, Printer2 or Printer3. A first sale in the demo therefore has no usable printer. The print layer already accepts a plain file path as a printer, and the envio test prints a ticket to a .pdf path named as Printer3, so file printers are the natural choice. The alternative would be a special "demo" queue in the spooler, which would tie setup to a system configuration. I'll use an Impresiones folder under the data folder. Invoices go to facturas.pdf and reports to reportes.pdf, each print replacing the last. Tickets are appended to tickets.txt as raw receipt bytes.

I'll expose the three paths through one function, impresorasDemo, declared in the header, so that setup and tests agree on the names. addDemoCatalogue has to create the folder before it writes the paths, inside the same transaction. If mkpath fails, it must roll back and report which folder could not be created. The paths need to be absolute, so I'll resolve the data folder through QFileInfo. A test should check that all three Printer columns hold these paths after setup, and that printing through each one actually writes its file.